Every COM object in the examples, tests and POSIX runtime carries its own hand-written IUnknown: QueryInterface, AddRef and Release, with its own reference counter. RemoteAppServer, the remote application server connection, is one of them. These copies drift apart in small ways. Some check the null out-pointer and some do not, and some count atomically and some do not. The host SDK already provides a shared IUnknown base. RemoteAppServer should use it, like the other objects, so that reference counting and interface lookup behave the same everywhere.

RemoteAppServer currently inherits IAppServer and ISupportErrorInfo directly. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1, with the bodies out of line in the source file. The SDK's tavolex::UnknownImpl template already does this work from a list of interfaces, and the test server, CountedObject, the example host objects and the POSIX ErrorObject are all moving onto it. I will derive RemoteAppServer from UnknownImpl<IAppServer, IDispatch, ISupportErrorInfo>. IDispatch has to be listed explicitly because IAppServer derives from it, so the base can hand out the IAppServer subobject for IID_IDispatch. TestAppServer follows the same pattern.

With that base, the three IUnknown declarations and references_ go away, and so does the <atomic> include. The destructor becomes `~RemoteAppServer() override = default`, which tells me the base's destructor is virtual and deletion happens there. The out-of-line QueryInterface/AddRef/Release definitions in the source file must also be deleted, or the build will fail. I still need to check whether the old QueryInterface offered anything beyond these three interfaces. If it did, that interface would need to be listed or served through InterfaceFor, the hook TestAppServer overrides. Tests should confirm that QueryInterface for IID_IUnknown, IID_IDispatch, IAppServer's IID and IID_ISupportErrorInfo succeeds and adds a reference. An unknown IID should give E_NOINTERFACE. The final Release should destroy the object and disconnect the client.